The plant's main screen is gaining two more status lines. One is a drift warning, and the other is a waveform summary that lists frequency, damping, area and similar figures. Both can be long, so they are meant to wrap onto several lines instead of being clipped. Today the startup test that checks every label shows its widest text whole has two gaps. It does not cover these two lines at all. It also judges every label only by single-line width, so a wrapping label would be reported as cut even when its text fits in full. The test needs to cover both lines and judge wrapping labels fairly.

Today CutLabels processes events and then walks every QLabel under the panel's widget. A label counts as cut when the QFontMetrics horizontal advance of its text is greater than its contentsRect width. That is right for one-line readings such as MAIN_TESTED or MAIN_YIELD. It is wrong for a label with word wrap turned on. Such a label can be far narrower than its text's advance and still show every word, spread over several lines. The main-screen test now has to include MAIN_DRIFT and MAIN_WAVE, and their worst-case strings are long. "파형 주파수 +1.2 %, 감쇠 +10 %, 면적 12 %, 고주파, 포락선" in particular will exceed any sensible column width. Those labels presumably wrap, so the current check would wrongly list them as cut.

For a wrapping label, the real question is whether its height holds all the lines the text needs at its current width. QLabel's heightForWidth(width()) gives the height the label would need at that width. If that is more than height(), lines are being clipped. I branch on wordWrap(). Wrapping labels use this height comparison, and all other labels keep the existing width comparison exactly as it is. One alternative is to measure a bounding rect with QFontMetrics and word-wrap flags. But heightForWidth already accounts for the label's margins, indent and layout logic, so it matches what the label actually draws. Another alternative is to skip wrapped labels altogether, but then a too-short wrapping label would go unnoticed, and that is the failure this test exists to catch. I add a short comment saying a wrapping label shows its text whole over as many lines as its height holds.

Edge cases follow from this. A wrapping label whose single word is wider than the label cannot break that word. heightForWidth would still return a finite height, so an overflow in width would slip through. For these Korean and punctuated strings that seems unlikely, but it is worth keeping in mind. I compare against height() and width() rather than the contents rect, because heightForWidth works in whole-widget terms, margins included.

Elsewhere, the panel needs the two new controls, and they must be laid out tall enough. The CutLabels call in the test gets the two extra worst-case texts, and the call reflows onto more lines. The test should show that, at every monitor geometry it loops over, both new labels show their widest text uncut. It should also show that the earlier labels still pass under the unchanged single-line rule.